When replaying a recorded session, a request that matches nothing in the recording is only known to have missed. Nobody can tell where it strayed from the closest recorded request. The JSON helpers can canonicalise a body and hash it, but they cannot say where two bodies part ways. A missed request should come with a location such as "messages[3].content" and some measure of how much agreed before that point. That would let a user see at once which part of their prompt or request drifted, and let a closest recorded candidate be picked.

The canonical JSON code today offers canonical_json, which drops ignored paths and sorts object members before serialising, and sha256_hex for hashing. Those answer "equal or not", and nothing else. For replay misses I need the first point of divergence between two parsed boost::json values, walked deterministically so the answer is stable across key order. A depth-first walk with object members visited in name order fits the canonical form already used. I will return a Difference holding a path string and an "agreed" count of scalars that matched before the split, with nullopt meaning equal.

I walk both values together rather than diffing serialised canonical text. A text diff cannot name a path, and it counts characters, not values. For objects I take the union of both sides' keys, sort it, and recurse. A key missing on either side is the difference, named by that key. For arrays I go over the common prefix. If the lengths differ, the first index past the shorter one is the difference. So [1,2] against [1,2,3] gives "a[2]" after two agreed scalars. When the kinds mismatch, say an array against an object, or the scalars differ, the path stays at whatever prefix we reached. At the top level that leaves it empty, matching "differ as a whole". Paths use ".name" for plain names (alphanumerics, underscore, hyphen) and ['name'] otherwise, with no leading dot at the root. I need <cctype> for isalnum, cast through unsigned char.

The header only forward-declares boost::json::value, so callers need not pull in Boost.JSON. Tests should pin down several cases. Key-order-only differences must count as equal. A nested message content change must give "messages[1].content" with agreed 2. A key present on one side only must be caught, and so must an array length mismatch. Quoted path segments must work. A root kind mismatch must give an empty path and zero agreed. Wiring this into the replay miss reporting is probably separate work.